Reading a slide's tags is expensive today: every lookup re-reads them, either from the deck or by parsing the slide's tag part into a throwaway tree. The engine asks the same slide for its tags several times while it works out the slide's target, so that work is repeated for nothing. Repeated reads of an unchanged slide should not redo it. Tags added or deleted through Tags must still show up at once on the next read.

Right now readTags builds a fresh vector of name/value entries on every call. With a deck it asks slide.deck->tags for the slide's index. Otherwise it parses the tag part into a tree that is dropped afterwards, because keeping a tree per small tag part costs too much memory. Tags::Item and the other readers go through it, and the engine calls them repeatedly for the same slide. I keep the text-only approach, since a kept tree is exactly what the existing comment rules out. SlideImpl already keeps storedName as a mutable optional for the same reason, and every Slide object of a slide shares that record. So I put the parsed entries there as a mutable optional vector of StoredTag, alias TagEntry to that type, rename the parsing function to parseTags, and have readTags fill the store on first use and return a const reference.

The edge to get right is invalidation. Tags::Add and Tags::Delete both reset the store before they branch, so the deck path and the tree path are both covered. Any other code that edits tag parts still needs a look, because edits made outside Tags would leave the store stale. Callers that held the vector by value now hold a reference. That reference dies on a reset, so no caller should keep it across an Add or Delete. A test should read tags, add one, and see it. It should do the same after a delete. It should also check that two Slide objects of the same slide see each other's edits.